When a run starts with the default window settings, the beam and section figure windows are not among the windows it opens. A finished run should show the beam and section figures along with the Solver table and the charts. The figures should open last and minimized, so that the vertical tiling of the eight normal windows stays as it is today.

Today the window list the run opens covers only the tables (frmTable 5, 7, 1, 0, 6) and the charts frmChart 14 down to frmChart 2. The figure charts, frmChart 0 and frmChart 1, never appear, so the user has to open them by hand through Object > Figure. I want the run to open them too. They should come at the end of the window order, after frmChart 2, and start minimized. Opening them normal would change how the normal windows tile: the layout is four columns of two, filled from the top in window order, and two more normal windows would push the Solver table and charts into a different grid.

The TheRunsWindows test needs the two figures added at the end of its opened-windows list. The normal-window list has to stay the same eight entries, which pins down that the figures do not disturb the tiling. The comment above the test should say that the figures come last and minimized. Because they are minimized, they probably also join the row of icons. That, and whether Close is greyed for them like the other windows opened while running, still needs a look in the run's window table.